The shared record types, such as shot descriptions, scan results and render options, currently sit in the flat `rs` namespace next to unrelated discovery and render code. The goal is a clear module boundary. Records should live in their own module with their own namespace, and discovery and render code should each sit in their own namespaces. Tests and their helpers need to keep building against the new layout.

This test support header pulls in `app/records.h` and declares helpers that build shots, `sequence_shot`, `slideshow_shot` and `clip_shot`. It also declares `render_request`, which builds the JSON form of a render request. All of these name `SequenceInfo` without qualification, which works because they sit inside `rs::test` and the type currently lives in `rs`. Once the records move into a `records` module under `rs::records`, the unqualified name stops resolving. The include path has to become `records/records.h`, and each `SequenceInfo` in these declarations needs a `records::` prefix. Since we are already inside `rs`, `records::` is enough.

In a header I would rather qualify names than add a `using` declaration, because a `using` in a header leaks into every file that includes it. The .cpp test files do the opposite and add file-level `using rs::records::SequenceInfo` and similar lines. The discovery and render sources move into `rs::discovery` and `rs::render` and pull in what they need from records, and render from discovery, in the same way. The helper definitions probably need the same qualification, and that still needs a check. The key test is simply that the whole test tree compiles and links with the renamed declarations and still passes.